New picture and video clips always come in stretched to the frame. People want to choose how clips take the frame's shape: stretched, fitted with bars, filled and cropped at the centre, or fitted over a blurred copy of themselves. Their choice should apply to every new clip.

Separately, long music makes a slideshow run past its last picture. There should be a per-project setting that ends the music and audio clips with the last picture or video, with a fade-out. Projects saved before the setting existed must load and behave exactly as they do today.

Today writeCommonVisual gives each new visual clip its crop, rotate and flip values, and nothing about fit. CPictavoProject::refresh takes the project's span from the video, text and audio tracks, so a 30-second audio clip under 9 seconds of pictures makes the project 30 seconds long. For fit, I keep the person's choice as a process-wide atomic that starts at 0, so any program that never sets it still makes stretched clips. A setter refuses any mode above 3 and changes nothing then. I write the value as "/Fit/Mode" at insertion time. I don't want a per-track default, because the choice belongs to the person and the application, not to any one project. A clip copy should keep its own mode, and the shipped schema needs "/Fit/Mode" declared with the other common visual paths. The header needs cstdint.

For the music, I bind a named ulong on the project. A file without it reads as 0, and a project that is only created is also 0. I override SetULong so that changing this value calls refresh. In refresh, when the value is on and the video track has a duration, the audio start and end are clamped to the video's end. Music with no pictures is never cut. Tests should cover: a refused mode, the mode on new clips and on copies, a duration of 30 seconds becoming 9 when the setting is on, the value surviving a save and load, and nothing written when it is off. The fade-out during playback probably still needs a look in the renderer.